An uncompressed DNG that was cut short in transfer is now refused outright with "Unexpected end of file". It should load like a cut lossless file does: show whatever picture data the file holds and mark the image as damaged. Tiny bogus files that claim huge pictures must still be rejected before a picture-sized buffer is allocated.

Right now PxImageRAW::Decode refuses any file whose stream_size is smaller than raw_least_data_bytes, the byte count that uncompressed samples fix for the frame. That check runs before raw_allocate_pixels, and it stops a hundred-byte file from making a batch run map hundreds of megabytes. But it also turns away a real camera file that is only partly cut, which a user would rather see as damaged. So I'm swapping the check for a narrower predicate, raw_file_cannot_hold_picture(ctx, stream_size). It should refuse only files so short that the decode would refuse them anyway, and let truncated-but-substantial files through to the loaders.

The loaders then have to cope with data that really is short. In adobe_dng_load_raw_nc the read size also has to be clamped to file_end - offset, so a piece cut by the end of the file doesn't trip the bytes_left overlap check. hasselblad_load_raw and canon_sraw_load_raw also need to call report_data_error when quarn_ljpeg_start finds no JPEG, instead of returning silently. The tests should pin down three things: cut uncompressed DNGs decode as damaged with "Unexpected end of file" and the expected rows, tiles cut half-way load damaged, and each lossless-JPEG loader reports damage on zeroed input.